When an archive's stored entry count is wrong and points past the end of the file, yet the records and their data fill the file exactly, recovery gives up on it today. The recovery offer shown when opening a file should then take the entries that fit the file. It should say how many can be recovered, in wording that still makes sense when the true total is unknown.

Right now OfferRecovery reads the recoverable count from found.Check.Whole and always words the offer as "N of M entries", with M taken from found.Check.Count. The checker stops at the first fault. So an archive whose count runs past the file yields zero whole entries, and OfferRecovery returns false without asking. The salvage planner is gaining its own Whole and Records. Where the stored count cannot be right, they come from the largest count whose directory and data end exactly at the file's end. The dialog has to use found.Whole, both for the zero test and for the message. Check stays only for Sound() and for the total.

There is an edge case. When CountKnown is false, as with a negative count or a file cut inside the header, there is no meaningful total to print. In that case I say "N entry" or "N entries", picking singular or plural from N. The command-line notes and the JSON get the same switch to found.Whole, and so does the loader, whose positions must follow Records. Tests should cover the miscounted sample, with a count of 5 while two records fill the file, and should check that two entries come back.